The option to use an OFF or OBJ file's own coordinates as starting positions is carried as state on the session's input selection. That leaks a console-only choice into shared run state. Wanted: the console run still honours it, with the file's notes shown, and the setting no longer lives on the session.

Today ReadForeignInput parses the solid, prints its notes and any error, and checks LimitProblem. It then builds the Kelmor text, asking for coordinates when session.input.FileCoordinates is set and the solid has coords. Because that flag is read deep in the run, the CLI has to store a.fileCoordinates on the session. The InputSelection struct also still has a Conway field that RunConway fills in. I want to take both fields off InputSelection. To do that, the conversion has to become a pure function, ForeignKelmorText. It takes the kind, the text, the name and withCoordinates, and returns notes and an error, each with the same "<Kind> file <name>: " prefix, plus a tooLarge reason and the text. ReadForeignInput then calls it with false and keeps its current behaviour: it prints the notes and the error, sets InputStopped, and raises ErrSubscript on tooLarge.

For --coordinates, the console reads the file itself, builds the text with coordinates on, shows the notes, and hands the text to the run through run.InputText. For Kelmor input, unreadable files, or any failure, it returns empty and the normal run reports the problem. Conway input is marked through the InFile prefix instead. The test should call ForeignKelmorText directly on the cube OFF. It should check there is no error and exactly one note, and that "Reading Starting Positions" appears along with vertex 6 at (1,1).